Every emulator run today uses the `mame` in the emulator folder itself. The program decides once at start which emulator it will use. The version check, the settings-file creation and the game scripts should all run that same emulator, and not always the folder's own copy.

At present, emulatorCommand builds its program path from emulatorPath(emulatorFolder, emulatorExecutableName()). On Unix the `mame()` shell function in a script points to that same path. So even when the runner knows of a different emulator, every command still goes to the folder's binary. I want both functions to take an optional emulator. When it is empty they fall back to the folder's own one, so callers that pass nothing keep working as they do now.

The runner holds the emulator it decided on, and emulatorFor gives it back. GameLaunch, frmCargador's existence check, the `-version` query and the `-cc` settings run then pass that emulator in. On Windows the script goes through cmd.exe, so the parameter goes unused there. A test should check two things. First, that an empty emulator still gives the folder's path. Second, that a given emulator shows up both as the command's program and quoted inside the script's `mame()` function.